In the name editor, opening the date calculator from the name's date field and accepting a result does not reliably put the calculated date back into the typed date text. The field should then hold that date in the user's current input date format, keeping the calendar the calculation used. The formatted preview beside it should match what the date field shows elsewhere, and the name saved on OK should carry the calculated date. Today the typed text, the preview and the stored date can disagree. That is confusing, and the wrong date can be saved.

The date field on the name page works from free text. The user types into IDC_NAME_DATE, the text is parsed into a DateRange, and IDC_NAME_DATEFORMATTED shows a rendered preview. An existing test already checks that a text date is stored as a text-type range until it parses again. The calculator button, IDC_NAME_DATECALC, opens a dialog that returns a computed date. The way that result flows back into the page probably sets the stored range without rewriting the typed text in a form the parser reads back identically. It may also skip the calendar marker, so the edit control and the stored value drift apart.

I want the calculator's result to become the source of truth in both places. The typed text should be the range formatted with FormatDateRange under CurrentInputDatePicture(), in input form with the calendar included. The preview should come from the same WriteDateField that the field uses everywhere else. Patching only the stored value would be simpler, but the next edit would reparse stale text and undo the result. So the text has to be regenerated from the calculated range.

For the test I drive the real dialogs. I type "02.05.1900", open the calculator, enter 10 years and accept. Then I read both controls and click OK, and the editor must return 1. The stored date must be single, 1910, month 5. The typed text must equal FormatDateRange of the stored range and contain "02.05.1910". The preview must equal WriteDateField of the stored range. That needs core/date_format.h, core/date_pictures.h, persons/assertion_fields.h and res/core_resource.h included for the calculator's control IDs.